On a file whose course list holds a marker name (for example a course named "NULL"), the empty lesson menu is refused along with every other write. That leaves no way to mend an empty lesson that an older file named "null": the user cannot rename or clear it from the grid. The empty lesson menu should keep working on such files, while writes that place, move or delete lessons stay refused until the marker name is renamed.

Files with a marker name are probably caught by a single gate, `MarkerNamesRefusal`, which is applied to every write path in `frmsdpk`, the empty lesson actions included. That gate makes sense for placing, moving or deleting lessons, where a marker such as "NULL" could be taken for a free cell. The empty lesson menu is different. It writes only the class's empty-lesson row, where no marker can pass for a free cell. It is also exactly the tool a user needs to fix an empty lesson stored as "null". Refusing it creates a dead end.

I considered dropping the gate altogether, or having users rename the course first. The first reopens the risk the gate exists to prevent. The second does not touch the empty lesson named "null" at all. So I only want to let the rename-empty-lesson ("rnkk") and clear-empty-lesson ("clkk") actions past the refusal. Every other path should keep its current behaviour. The exact call sites in the window and in the menu handling still need a look.

The test builds a `SmallSchool`, inserts a 'NULL' course into kcgl and checks that `MarkerNamesRefusal` fires. It sets an empty lesson with `SetEmptyLesson`, then for each action resets the empty-lesson row's kcm to 'null', reloads the A1 grid and right-clicks the cell. For rename it types "班会" and presses Return. It then checks the two columns read by `cell`: " |班会" after rename and "null| " after clear. The only prompt expected is the rename instruction "输入空课名称后，请按回车键！". That also pins down that no refusal message appears.